Fallible operations in the front end report outcomes in several unrelated shapes: engine calls use EngineResult, decoding uses Decoded, saves use SaveResult, and commits report an optional error. Each call site has to learn a different shape. Fallible calls should share one value-or-error result type so callers handle success and failure the same way everywhere.

This file is test support. Its Awaited struct keeps an optional EngineResult<T>, and awaitEngine hands start a callback taking EngineResult<T>. The callback stores the outcome, records whether it ran on the GUI thread, and quits the local QEventLoop. Across the project, EngineResult (with ok()), Decoded, SaveResult and commit's std::optional<EngineError> are all one idea written several ways. I am replacing them with Expected<T, E>, which offers has_value(), value(), error() and a boolean test, with E set to EngineError for engine calls, QString for decoding, and void T for saves and commits. Adding conversions between the old types would keep all the shapes alive, so I am converting every caller instead.

Here only the types change. The callback must accept what start now passes, or the std::function will not bind. The storing, thread check and loop quit stay as they are. Tests that read awaited.outcome with ok() probably need to call has_value() instead, and I should check them. The existing tests should pass unchanged apart from that rename.